The display adapter layer knows every drawing back end by name. It holds a fixed enum of GL, software, and software-on-surface, and it builds each device itself. The API selector also reaches into the software rasteriser to splice its row-routine note into the log line. Each back end should instead describe itself: what the adapter identifier reports, how its device is made, and what detail the "Renderer:" log line adds. That way a back end can be added or changed without editing the shared adapter and selector code.

Right now DisplayApi takes a Devices enum. CreateDevice switches on it to call SoftDevice::Create or GlDevice::Create, and GetAdapterIdentifier picks one of three hard-coded driver strings. CreateApi builds DisplayApi directly for the soft cases, and CreateGlApi lives beside DisplayApi. For software, CreateApi inserts SpanRoutineChoice() at a fixed offset, strlen("Renderer: software"). So the selector depends on both the GL context header and SoftSpans, and the log splice depends on the exact wording of choice.line.

I'll have each back end register itself by calling an Open on DisplayApi. It takes a back-end label for the adapter identifier, a plain function pointer that makes the device, and an optional detail string. DisplayApi keeps the SDL_WasInit check. CreateSoftApi(bool) moves next to SoftDevice and passes SpanRoutineChoice() as its detail. CreateGlApi moves next to GlDevice. CreateApi then creates the api first and splices any non-empty Detail() in front of the first " (" in the log line, instead of at a hard-coded length. I'm choosing a function pointer over a virtual device-factory class because both makers are stateless. The cast to DisplayApi* in CreateApi is safe only as long as both makers return a DisplayApi, which is worth a comment. If Open returns null, the detail is empty and the line is left as is. If choice.line has no " (", find returns npos and insert would throw, so that needs checking. CreateDevice now reads the back-buffer sizes through ProbeOf(dev), so every maker's device must be a FrameProbe.

The tests that constructed DisplayApi directly switch to CreateSoftApi and CreateGlApi. A test should pin the adapter driver string for each back end and confirm that the renderer log line still carries the span-routine detail in the same position.